Several desktop tests each keep their own copy of the check that two rectangles agree to within about a pixel, and one test also carries a private copy of the xdotool-based click helpers. The shared desktop-input support should provide that comparison so every test judges "the window manager's frame matches the toolkit's geometry" the same way, and the duplicates can go.

Right now click in this shared header waits, through its framed lambda, until the WindowList entry whose number equals the window's winId has bounds within 1 on x, y, width and height of window->geometry(), with that comparison written out inline. Other tests repeat the same four-way abs check as their own near function: one with a default within of 1 next to its own scale, xdotool, click and fetch copies, another that takes within as a required argument. I want a single inline near in this header, with within defaulting to 1, that click uses, so those files can include the header, drop their copies and rely on the shared helpers, including request for the fetch.

Because it sits in a header it has to be inline, and any file that pulls the header in through a using-directive while keeping its own near would probably get an ambiguous call, so those local definitions must come out with this. I also simplify the lambda: on a matching window number it now returns straight away, false if bounds are missing, rather than skipping that entry and scanning further; window numbers should be unique, so this is probably the same in practice. A test should pin that click holds off until the frame is within one pixel, boundary included, of the geometry after the panel resizes, and that the callers still compile and pass.